The contract of CreateTextureFromMemory is vague. It says only that it decodes "PNG at least", so callers cannot tell which formats are accepted. It also sets no size limit, so a huge image could be taken in and then fail later on the GPU, or use a large amount of memory. The contract should be narrowed and pinned down. Only PNG is accepted. Each side may be at most 8192 pixels. Anything else, such as a valid BMP or a valid PNG 8193 pixels wide, gives a null texture instead of a texture. Images up to 8192 on a side must still decode.

Today the interface comment promises PNG "at least" and says nothing about size. The existing BadBytesGiveNull test only covers input that is broken: empty, truncated, a bad CRC and plain garbage. Nothing checks what happens with bytes that are well formed but outside the supported set. Whether the decoder behind it quietly accepts other formats or oversized images still needs a look. In any case the tests do not fix the behaviour, so it could drift. I want the contract to say exactly this: PNG only, at most 8192 pixels a side, alpha kept, bytes copied. I want tests that hold it to that.

I am adding the tests to the existing table in BadBytesGiveNull instead of writing separate tests, because the check is the same: CreateTextureFromMemory returns null. Two cases go in. The first is a real BMP that SDL writes itself. I create a 4×4 RGBA32 surface and save it with SDL_SaveBMP_RW into a memory buffer. I then trim the buffer to SDL_RWtell so its size matches the file exactly. This gives a valid image in another format, which tests the format check rather than the parser. The second is a PNG from EncodePng that is 8193 pixels wide and one row tall. It is just past the limit and costs little to build. I assert that both buffers are valid first, so that a broken test input cannot pass as a rejection.

A limit is only useful if the boundary is exact, so I also need the accepting side. A new DecodeImage test encodes a PNG 1 pixel wide and 8192 tall. It calls Selene::impl::DecodeImage directly and expects success, a height of 8192 and 8192×4 bytes of output. The accepted image is tall and the rejected one is wide, so each axis is checked on only one side of the limit. Whether DecodeImage itself rejects, or only the graphics manager does, still needs checking against the implementation.